Messages that quote a path show it exactly as it was typed or handed in. If someone writes "/top/mid/leaf.HTM" for a file stored as "/Top/Mid/Leaf.htm", the error repeats the wrong spelling. Messages should name items the way they are spelled on disk, so people recognise what is meant.

Today `Shown` converts the colon path to POSIX with `colonToPosix`, turns it into UTF-16 and returns it. It falls back to the colon form only when a conversion fails. Nothing consults the disk, so the spelling that reached the item, whether through case-insensitive or composition-insensitive matching, is the spelling printed. The fix belongs in the conversion step. I run the POSIX path through the new `spelledAsStored` in FileRef before widening it, which means adding the FileRef include. I do not rebuild the path inside `Shown` from catalog lookups, because resolvePath already matches names the way the file system does. Reusing it keeps the message consistent with what was actually opened.

Edge cases are handled in the helper. A relative path comes back unchanged. For a partly missing path, the longest existing prefix takes its stored spelling and the missing tail keeps the given names. Links along the way stay links and are not shown as their targets. A bare "/" stays "/". Tests should cover each of these cases.